Inserting into the dictionary outside a bulk update re-sorts the whole array every time, so building a dictionary one insert at a time costs n log n per insert. That is far more work than the job needs, because the array is already sorted except for the newest entry. Each such insert should put its entry in its sorted place directly, with lookups giving the same results as before. Separately, reserve(0) can reallocate a dictionary down to its entry count. It should instead leave the dictionary untouched, as callers would expect.

Today insert writes the new entry at _size and, when _bulk.inserted() reports that no bulk update is open, calls sorted::sort over the whole array. Before that call, the first _size - 1 entries are already in order, so a full std::sort does n log n work to move one element. The cheaper approach uses a binary search (upper_bound) over the sorted prefix for the new key, then rotates the last entry into that slot. That costs linear time, and gives the same ordering a sort would. I am putting this in the shared sorted helpers rather than in Dictionary, because the sibling dictionary-like container and the set-like array that use sorted::sort the same way get the fix too. endBulkUpdate still does a real sort, because a bulk update can leave many entries out of place.

Both dictionary classes define their own private keyOf and less, and they are identical. I am replacing them with shared functors for the entry key and the key ordering, plus wrappers for entry lookup, value lookup, sorting and placing the last entry. That lets find and findValPtr shrink to one call each. Duplicate keys are still kept. upper_bound places a new duplicate after the equal entries already there. Since std::sort is not stable, the old order among duplicates was not defined anyway. With fewer than two entries there is nothing to move.

In reserve, the old code clamped n up to _size before it tested for 0. So with entries present and spare capacity, reserve(0) reallocated to exactly _size. I am returning early on n == 0 first, so that zero means no change. A nonzero n below _size is still raised to _size.

Tests should insert in ascending, descending and mixed order outside a bulk update, then check that every key is found with its value. They should insert a present key and confirm that both entries are there. Finally, they should check that reserve(0) leaves the capacity as it was, while a reserve below the entry count still keeps every entry.